Today every program and bench that shows the front end must call a global registration function before loading QML, and then reach views by raw qrc:/zephyrola paths or the single "Zephyrola 1.0" import. The QML types should instead be known through proper named modules, such as Zephyrola.FrontEnd, Zephyrola.Themes and Zephyrola.State. The app should then start its root view without a hand-written registration step, so callers cannot forget it.

Right now ZephyrolaApp::start() calls registerQmlTypes() first and then points the QQuickView at kQmlRoot plus "RootView.qml". That only works because the registration and the flat qrc:/zephyrola folder expose every type globally. The QML is moving into declared modules whose types register themselves. So the explicit call and the QmlRegistration.h include go. The app must also load RootView from its module's folder, qrc:/qt-project.org/imports/Zephyrola/FrontEnd/RootView.qml. There the qmldir beside it makes the sibling types of Zephyrola.FrontEnd resolvable, and its imports can reach the other modules.

I'm keeping setInitialProperties with appState and videoConv as it is, along with the status check that prints errors. The Material style setup is not touched either. kQmlRoot is probably unused now and needs a look. Resource-path mistakes only surface at runtime, so the test that matters is that the root view reaches Ready with no QML errors. The benches and tests that used registerQmlTypes also need updating, to import the modules by name instead.